The adjuster emulator tests only run on Linux. The Windows build, which we test under wine, has neither OpenSSL nor cpp-httplib, so the Ricoh adjuster cannot run there and those tests cannot exercise the Windows code paths. I want the same tests to run in the Windows build against a real emulated adjuster, served by a Linux process. The emulator program should offer a mode that serves adjusters on request to such tests, and its usage text should document that mode.

Today the ricoh-adjuster-emulator program parses flags such as --credentials, --polls-per-sheet and --chart-definition, prints a port, and serves a single adjuster over HTTPS until it is interrupted. AdjusterEmulator runs in-process on top of an HttpsServer. That works on Linux. In the wine stage the Windows binary has no TLS stack, so the class needs a second backend. In that backend every call is forwarded to a Linux emulator process, which creates and drives adjusters on the tests' behalf over a loopback control channel. The header changes alongside this one: it drops the HttpsServer member and the mutex and condition_variable includes, and JournalEntry::header becomes inline, probably so that both backends can share it.

On the program side I add a control mode. When the arguments are exactly "--control FOLDER", main hands the work to control::serve. It passes the folder for the certificates and writes its port to FOLDER/port, which is how the Windows side, through MEASURE_RICOH_ADJUSTER_CONTROL, will probably find it. I check this before the normal flag loop so that the two modes stay apart. If serve returns true the program exits 0; otherwise it prints "cannot serve the control channel" and exits 1. Any other shape, such as --control with no folder or with extra flags, falls through to the ordinary parser, which probably rejects it. The usage text gains a second usage line for this mode. A test should confirm that the port file appears and that a wine-side AdjusterEmulator behaves the same as the in-process one.